Calling the hiss stage on its own with a block longer than the hiss buffers goes wrong today. The header promises that longer blocks run in pieces of the buffer size, but AddHiss fills its noise buffers for the full block length and runs past their end. Any block length should work, and a long block should get exactly the same hiss as the same frames split into smaller blocks. The header should also say plainly which thread and lock each entry point expects, and what it leaves alone.

AddHiss reads the thread's generator state once and fills noiseLeft and noiseRight for every index below frames. It then runs hissShelf over frames samples and adds the noise into both channels. The buffers hold kMaxFrames samples, so any call with more frames than that writes and reads past them. Process may already cut its work to that size. A caller using the stage alone gets no such guard, even though the header comment on kMaxFrames says longer blocks are processed in pieces.

I can't grow the buffers on demand, because the audio thread must not allocate. Clamping frames would leave the tail of the block without hiss. So AddHiss itself should loop over pieces of at most kMaxFrames. For each piece it picks up the generator state with ThreadState, draws left then right frame by frame, and stores the state back with SetThreadState. It then filters just that piece through hissShelf and adds it into the channels at the running offset. Because the generator sequence and the shelf history both carry across pieces, the result must match the same frames fed in smaller calls exactly. A block of zero frames simply does nothing.

The header also needs to catch up. I want it to say that Process and the stages run on the audio thread under the plug-in lock, and that the two channel pointers are left then right. MeasureVu and MeasureClip don't change the samples, and AddHiss draws from the calling thread's generator in left-right frame order. SetSampleRate sets the six meter followers and keeps their values, the filter histories and the voicing.

A test should render 20000 frames in one call and again as 8192, 8192 and 3616, each on a fresh thread. It should require both channels to be identical, and the last sample to be nonzero so that the tail really gets hiss.